Links made from anchor tags keep the text and name values read from the page, and those values are views into the whole page buffer. Because links outlive their tag in saved element stacks, every page they came from stays in memory. Reading a large HTML file with many links therefore keeps page after page alive. Links should hold only their own text, so the pages can be released as reading moves on.

Right now LinkTarget::FromElement assigns `link->text` (either the href value or the fallback text) and fills `link->name` through GetAttributeText. Both Strings share storage with the page buffer they were read from. A LinkTarget is ref-counted and lives in the open-element stacks that a replay saves at its checkpoints. So each link pins its page, and a file with hundreds of anchors keeps hundreds of pages alive. ElementStack::Push is getting the same fix for its texts. The link fields need it as well, because they are a separate path that holds page views.

I'll add a small helper in an anonymous namespace. If the String is already its sole holder, the helper leaves it alone. Otherwise it copies the characters into a fresh String with AssignChars and swaps that in. If the allocation fails, the view is kept as it is rather than making FromElement fail, so the link still works and only the memory benefit is lost. The test should read a file of 300 link paragraphs with 64-position pages. It should check that the links keep the right text and name values, and that the live page count stays at 4 or fewer throughout.